The command-line driver reads the CNF formula and can optionally save it as VCG, then it only reports timing. It never runs the dtree stage, so the block-order file, dtree-input and dtree-output options on the command line do nothing. The driver should build the dtree from those options. When output is requested, it should write the dtree next to the input file with a ".dtree" extension.

Right now main parses the command line into cl and loads the formula through get_cnf_from_file, skipping binary/trivial clauses. It optionally dumps the formula with save_cnf_as_vcg and then, if VERBOSE is set, prints the total time. The cl fields block_order_file, dt_in_file and dt_out are parsed but never used, so nothing downstream of the CNF read happens. Rather than wiring the dtree logic into main directly, I'll call the existing dez2irivi_cmd_line entry point from driver/library.h, which needs that include. It takes the raw formula pointer plus the option values and returns a dtree_stage that later stages can use. I'll pass the pointer from formula.get() so main keeps ownership of the formula.

The output path is built with fname_with_added_extension(cl.in, ".dtree"). I keep it in a std::string that lives in main's scope so the c_str() pointer stays valid for the whole call. When dt_out is off I pass nullptr and skip building the name. It still needs checking how dez2irivi_cmd_line treats a null block order or null dt_in_file. A test should confirm two things: a .dtree file appears beside the input only when dt_out is set, and reading a dtree back in gives the same result.